When config.json has even one bad value, such as `allowPower` written as a string, a device entry missing a field, or a trailing comma left after a hand edit, the app throws the whole file away at start. It makes a new server identity, resets both switches and forgets every paired device, so every phone has to pair again. The bad file is kept aside, but nothing says so. A damaged member should cost only itself. What can be read should stay, trailing commas should be forgiven, and the log should say which copy was kept and what was reset, so the person can be told.

Today `Store::load` reads config.json and passes it to `decodeConfig`, which gives back either a complete `Saved` or nothing. If it gives nothing and the file exists, the file is renamed to a corrupt copy next to it. The store then falls back to a new identifier, both switches on, and no devices. A `Saved` whose `serverId` is empty takes the same fresh path. Because `decodeConfig` is all-or-nothing, one wrong type anywhere, or one entry without `lastSeen`, wipes the identity and all pairings. A stray comma does the same. Nothing is logged, so the person only notices when their devices stop being recognised.

I'll leave `decodeConfig` strict and add a separate lenient reader, `readConfig`, that walks the members one by one and records what it had to drop. It returns a `ConfigReading` holding the `Saved` it managed to build, an `unreadable` flag, a `repaired` flag and a `reset` list written in the file's own terms, such as "allowPower", "devices[2]" or "devices[0].lastSeen". A device needs a string token to be worth keeping. Without one it is skipped. A device that has a token but a bad name, ip or lastSeen keeps the token and takes defaults for the rest. The switches default to true. `allowScreen` may be absent or null without that counting as damage, which matches what the header already says for the strict format. `allowPower` has to be a real boolean. If `devices` is not an array, the whole list is reset.

For trailing commas, I first parse the text as it is. Only if that fails do I retry on a copy with every comma dropped that stands before a `}` or `]` with only white space between. The copy is scanned by hand, tracking string state and escapes, so commas inside strings are kept. `repaired` is set only if the retry produces something. A file that parses cleanly is therefore parsed exactly as written. If the result is not a JSON object even after repair, the reading is unreadable and `repaired` is cleared.

In `load`, any damage means keeping the original file aside as now and recording a `ConfigDamage` with the copy's file name and the reset list. For an unreadable file the reset list becomes all four members. A missing file is not damage. The identity needs care. A `serverId` of "" that is a valid string is a deliberate clear, and as before it means a wholly fresh start. A `serverId` of the wrong type is damage, so only the identity is replaced and the switches and pairings that were read survive. I tell these apart by whether "serverId" is in `reset`.

The constructor logs once, after `save`, naming the kept copy and the members that were reset. It writes "-" when nothing was reset, which is the case where only commas were repaired. The header gets the new types, a `damage()` accessor and the `damage_` member. Whichever shell shows this to the person still needs a look so that it reads the accessor once.

For tests, the existing "broken" sample is now mostly readable, because a device with only a token survives. It has to become truly unparseable, for example with a missing closing brace, and it should check that four members were reset. A table test should pin one case per kind of damage: a string switch, a bad `allowScreen`, a bad `lastSeen`, skipped non-object and tokenless entries with their indices, trailing commas with an empty reset list, a non-string `serverId` that costs only the identity, and an object in place of the devices array.